Every host send in the simulated NDIS environment still allocates on the heap. A new NET_BUFFER is made for each frame, and each MDL's backing memory is zero-filled in full even though the send path then writes every byte itself. Lists and MDLs are already reused across host sends, so the remaining per-frame allocations and redundant fills stand out in send-heavy runs such as the tap peer. I want steady-state sends to reuse what earlier sends released. The buffers and memory a driver sees must look exactly as they do now.

Right now, when a host-origin list is freed and there is room in the spares, free_list keeps the list node. It clears net_buffers, so every NET_BUFFER unique_ptr is destroyed. On the next send, make_send_chain calls std::make_unique<NET_BUFFER>() for every frame. Also, new_mdl_with_memory always calls memory.assign(length, 0). make_send_chain then memsets the backfill zeros and copies the frame over that same memory, so the first zero pass is wasted work.

For the NET_BUFFERs, I'll keep a spare pool next to spare_lists_ and spare_mdls_. Each pool entry is a unique_ptr<NET_BUFFER>. In free_list, on the path that keeps the list, I move the list's buffers into the pool while it holds fewer than kSpareObjects. Lists that are erased just drop their buffers, same as now. I'll add add_net_buffer(NblObject&) so callers stop touching net_buffers directly. It takes a spare when one exists and resets it to NET_BUFFER{}, so a reused buffer is as zeroed as a fresh one. The caller still sets the chain links. drop_all has to clear the new pool along with the others.

For the MDL memory, I'll add a zeroed parameter that defaults to true. Every existing caller keeps today's behaviour, and only the send path, which fills every byte itself, passes false. With false I use resize instead of assign. On a fresh vector, resize still value-initialises, so the zero fill is skipped only on the part of the length that recycled memory already covers. That is enough for the steady state. The catch is that passing false is only correct when the caller really writes all length bytes. In make_send_chain, each piece's zeros plus its copied frame bytes have to add up to length. I need to check that before relying on it, and the header comment should state the requirement.

Tests should cover several things. Repeated sends must produce identical frame bytes, including the backfill zeros, after reuse. A recycled NET_BUFFER must come back with every field reset, including Next and its MDL pointers. A list that is erased rather than kept must not leave its buffers behind in the pool. After drop_all, nothing stale may survive.